The focus ring shows up where it should not, in two ways. When a window opens, the control it focuses first gets a ring even though nobody has touched the keyboard yet. Desktop styles show no mark there: the focus should be marked only when it comes from the keyboard, or when the program moves it in a window where the keyboard has already been used. Inside a splitter, the ring can end up as a child of the splitter, which treats it as an extra pane and disturbs the layout. The ring must never do that.

Today the tracker puts a ring on a newly focused control whenever the reason is anything but `Qt::MouseFocusReason` and `FocusRing::marks` accepts the control. So the focus a window hands out when it is shown or activated gets a ring, and so does any `setFocus` the program makes before the user has pressed a key. The header comment even promises rings for focus "from the program". That does not match how desktop styles behave. They keep focus marks hidden until the keyboard has been used in that window.

I'll make the reason check a small predicate, `byKeyboard`. Tab, Backtab and Shortcut reasons always count, and a mouse reason never does. Every other reason (active window, popup, other) counts only if the window already carries `Qt::WA_KeyboardFocusChange`, which Qt sets once keyboard navigation has happened there. I could have listed the reasons and dropped the window-activation ones, but that would still mark a programmatic `setFocus` in a fresh window, and it would keep hiding the ring after the user has switched to the keyboard. Relying on the window's own attribute follows what the platform styles already track. The header comment needs rewording to match.

The splitter problem sits in the constructor's climb. It walks up from the control's parent until some ancestor holds the whole ring, stopping only at a window or a scrolled viewport. A button flush at the corner of a pane climbs past the pane into the `QSplitter`, and the ring is parented there. A splitter adopts every child widget as a pane, so the ring becomes a third pane. I'll fold the stop conditions into `mayClimb`, which also refuses to climb when the parent is a splitter. The ring then stays in the pane and is clipped at that edge. A clipped ring is the lesser harm. There is still the case of a control that is itself a direct child of a splitter. Any ring for it would have to live in the splitter, so `marks` must refuse such controls. The reordered loop now calls `holder->rect()` before any null check. That should be fine, because `marks` rejects windows and so the control probably always has a parent, but I'll confirm that the tracker is the only place rings are constructed.

Existing tests need adjusting. They show a window and then call `setFocus(Qt::TabFocusReason)` on the control the window has already focused. With the new rule, showing the window gives no ring, and setting focus on an already focused widget sends no focus event. So those tests must `clearFocus()` first so that the Tab focus arrives fresh.

The tests should pin down several things. A window's first focus has no ring. A later `Qt::OtherFocusReason` focus still has none. A real Backtab keypress marks the control it lands on. Once the keyboard has been used, `Qt::OtherFocusReason` does mark. For splitters, a flush button inside a pane gets its ring parented to the pane, a button that is itself a splitter pane gets no ring, and `splitter.count()` is two at the end.